The sources do not follow one consistent formatting style. Include blocks order system, standard and Qt headers differently from file to file, and some long statements run past the usual column limit. The code should be reformatted to one style, with no change in behaviour, so that formatter checks pass and reviews are not cluttered by layout noise.

In this file, the cerrno and cstring includes sit above the Qt headers in the same block. A formatter that sorts includes alphabetically inside a block would put them after QStandardPaths. The line in IsFirstInstance that calls mkpath and then setPermissions on the fallback folder is too long for the column limit, so its body should go on its own line under the if. Both edits only move text. The lock logic, the warning text and the call to LockFile stay exactly as they are.

The same pass touches other files. It wraps a long EXPECT_TRUE in the startup tests and reorders the gtest and grp includes. It re-wraps the MovedInside calls and the QStringList of captions, and it splits the lambda entries in the LayoutControl test table. I am not changing behaviour, so no new test is needed. The existing startup tests should still pass unchanged, and that includes the one matching the "no instance lock can be made" message.